When a row is selected in the file list and more files are added, the selected row's video bitrate and frame rate are overwritten with the format's own defaults, for example 1200 kbps and 25 fps, though it showed 816 kbps and 29.97. The selected row should keep the rates it shows, and its output should be made with them.

TryOutput resets the output options and then calls ApplyParameterSet with the add's TAddChoice as it came in. That choice carries SelectedRow, and the header comment says a selected row takes the parameter set of every file added. So while a file is added, the format's own parameter set is written into the row that happens to be selected. That row's codec, size and rate fields then no longer match its options, and its output converts with the wrong values. I copy the choice, set SelectedRow to -1 in the copy, and apply the parameter set from that copy. The added file still gets the format's set, but no listed row is touched. ReadOptionChoices still reads AChoice.Texts, so the option entries are unchanged. Clearing the field in a local copy is narrower than changing ApplyParameterSet, which probably still needs SelectedRow when the format itself changes.

The TAddChoice comment has to say what SelectedRow means now: a format change writes the parameter set into that row, and an add leaves the row as it is. A test should add a file, select its row and pick 816 kbps with 29.97 showing. Then, with that row still selected, it adds a second file. It should check that the first row's bitrate and frame rate texts stay 816000 and 29.97, and that clicking the row again shows 816 kbps.